The processing form always builds and owns its timed-task scheduler itself. Nothing else can hand it one, so the main window cannot share a scheduler with it, and tests cannot drive the form against a scheduler they control. Callers should be able to pass in an existing scheduler, and the form should still build its own when none is given. When the form is destroyed, a shared scheduler must not be left calling back into it. The recycle-bin list should also be able to show a given set of entries without reading them from the store.

Today the constructor takes only the run-log database, the recycle-bin store and the owner. The form keeps its scheduler in `timedTasks_`, which it probably creates somewhere in its own setup. `FormClose` asks `timedTasks_->Running()` so it knows whether to disable `Lab_DateTime`. The scheduler's lifetime is tied to the form, and there is no seam for a caller to supply one. The recycle list has the same row-building code twice: once in `AddToRecycleRow` and once inside the loop in `LoadRecycleBin`. Both set the caption, the four sub-items and `checked`.

I'll add a `TimedTaskScheduler*` parameter to the constructor, before the owner, and keep the form's reference to it in `tasks_`. When the pointer is null, the form builds its own scheduler in an owned `ownTasks_` and points `tasks_` at it. That way existing behaviour survives for callers that don't care.

I prefer a nullable pointer with a fallback to requiring a reference. A reference would force every call site to build a scheduler. It would also mean duplicating the wiring that ties launches, balloons and "today" to the form.

The fallback wiring goes through lambdas that capture `this`. They check the form's `LaunchTask`, `InfoBalloon` and `TodaySeconds` hooks when they are called, not when they are captured, so hooks assigned after construction still take effect. When `TodaySeconds` is unset, the wiring falls back to `KqExtCtrls::TodaySeconds()`, which is why this file needs `kq_extctrls.h`.

The main edge case is lifetime. An injected scheduler can outlive the form. The destructor already clears `bin_.OnAdded` for the same reason. So it now also has to null the scheduler's `OnStarting`, `OnTicked` and `Messages`, which the form probably wires up elsewhere. This clearing also runs for the owned scheduler, and that is harmless because `ownTasks_` is still alive during the destructor body.

`FormClose` switches to `tasks_->Running()`. The old `timedTasks_` member and its creation go away. The header has to gain `tasks_`, `ownTasks_` and the new constructor signature. Every place that constructs the form needs a look so it passes a scheduler or null.

For the recycle list, I'll pull the row construction into one helper in an anonymous namespace, so both paths build rows the same way. I'll also split `LoadRecycleBin` into a thin wrapper over a new `ShowRecycleEntries` that takes the entries directly. That lets a caller or test populate the list without going through the store. The `removing_` guard around `SetRows` stays in the new function.

Tests should pin down several things. First, a form built with an injected scheduler uses that scheduler: `FormClose` disables `Lab_DateTime` only when it is not running. Second, after the form is destroyed, the injected scheduler's `OnStarting`, `OnTicked` and `Messages` are empty. Third, with a null scheduler, launches and balloons reach `LaunchTask` and `InfoBalloon` when those are set and are silently dropped when they are not. Fourth, showing a list of recycle entries produces checked rows whose caption and sub-items match what `AddToRecycleRow` produces for the same entry, and `EntryOfRow` round-trips them.